The message list's filter only works with a plain text or regular-expression pattern. Users want to filter by a query as well. A query filter should behave like a text filter does now: it keeps applying to messages that arrive while the log grows, and it is applied again when a changed log is reloaded from disk.

Today the window holds the filter as `filterMatcher_`, a `TextMatcher`. In `logGrew`, when that matcher exists and `messageFilter_` is active, I search only from `firstChanged` with `veltrace::filterMessagesFrom`. In `reloadChangedLog` I run `filteredMessages(*filterMatcher_)` under a progress window and hand the result to `keepOnly`. Both paths are tied to the text matcher, so a query cannot be kept as the filter. I want one filter object that holds either kind and can answer two requests: the messages kept from a given message on, and the same search with progress for a full pass.

A `QueryEvaluator` is passed to the filtering functions as a non-const reference. So `filteredMessages` has to take a mutable filter, not a const matcher. The query side also needs a form that starts at a given message, with an empty result when `first` is at or past the message count. I also need to update the member declaration, the reset in `loadLog`, and the filter bar's handling of an invalid query.

Tests should check three things. With a query filter on a growing log, messages from `firstChanged` on are kept correctly. A reload applies the query again. Cancelling the progress window still leaves the filter unapplied.